The test fake platform cannot answer folder dialogs, so code that asks the user to pick a directory cannot be exercised in tests. Tests need to script the answer to a folder prompt the same way they already script file prompts, including cancelling it.

The fake platform overrides the platform interface for tests. It records shell opens, runs modals through queued handlers and answers chooseFile from a queue filled by chooseNext, where an empty queue means the dialog was cancelled. The platform interface now also declares a folder chooser, probably as a pure virtual, so the fake has to override it or it no longer compiles. More importantly, tests of folder-picking features need a way to supply the answer.

I could add a separate queue and a separate scripting call for folders. But tests already think in terms of "the next dialog answers X", and dialogs come one after another, so chooseFolder simply delegates to chooseFile and shares the same queue. The downside is that a test can't tell which kind of dialog consumed an answer. I'll note on chooseNext that it serves both file and folder dialogs, and that an empty queue means cancel. A test should check that a queued path comes back from the folder prompt and that an empty queue gives the cancelled result.